When a test fixture fails to open a reference FITS frame or to create the LiveStacker, the fixture still dereferences the failed result and runs on with an empty value. That is undefined behaviour and can crash the test binary. The fixture should stop cleanly and report the real error message.

In the TwoFrames fixture, the reference frame comes from FitsFrame::open, and the result is dereferenced with std::move(*ref) without being checked. LiveStacker::create is then checked only with EXPECT_TRUE, which records a failure but goes on to std::move(*s). The frame handed to push is also a bare dereference. An EXPECT in a constructor cannot stop execution, and ASSERT_ cannot be used in a non-void function. So a missing file or a rejected reference runs straight into reading an absent value.

I'll use the shared test_support helpers instead. take_value wraps each FitsFrame::open, and require(s) guards the stacker. Both throw std::runtime_error carrying the error text, which GoogleTest reports as a test failure. The sibling fixtures that use the same pattern get the same treatment. The existing checks on the push result and the ledger size stay as they are. A useful test would feed in a missing reference path and confirm that the run fails with the open error's message rather than crashing.